When a net that earlier came out as several numbered pages is rewritten with --overwrite and now fits on one page, the old numbered pages stay behind next to the new single file. A one-page net should be written as the file itself, as now, but with --overwrite no page of an earlier, longer net should remain.

In writeNetOutput, a single page goes straight to writeFileAtomically and returns early. Only the multi-page branch opens a FileSeries, and that series is what holds the folder open and, in finish, removes leftover pages of an earlier net. So the one-page path never clears stale pages. Giving the one-page case its own cleanup would duplicate what FileSeries already does. Instead I open the series for every net, with a count of 0 when there is one page. I still write that page with writeFileAtomically at the plain path, skip the writeNext loop, and let finish do the cleanup. I need to check that FileSeries::open accepts a count of 0 and that its finish then removes all existing numbered pages. I also pass options.overwrite to finish instead of existing == Existing::Replace. That is probably the same condition, but I still need to confirm how existing is derived.

A test should write a multi-page net and then, with --overwrite, a one-page net to the same path. It should expect only the single file and no numbered pages. A second case should check that multi-page writes still report the hint about --overwrite when a page already exists.